The editor session test helper no longer builds now that the main window takes its program folder at construction and the open project sits behind a document object. The fixture needs to give the window its temporary program folder from the start and reach steps through the document, so that the editor tests keep running against the restructured window.

Today the fixture default-constructs a TMainForm and then writes the temporary folder into form.sProgramDir in the EditorSession constructor. The step helpers, step() and stepNames(), read form.project.vSteps directly. The window now takes the program directory as a constructor argument, falling back to ProgramInfo::programDir() when it is empty, and it hands the project out through form.document(). Assigning the folder after construction would be too late and probably no longer compiles, and form.project is gone.

I will pass QDir::toNativeSeparators(programDir.path()) in the member initializer. That works because programDir is declared above form and so is constructed first. I will keep a Document& doc bound to form.document(), declared after form, so the helpers read doc.project.vSteps. I am adding the Document and UndoHistory headers because callers will probably reach them through the fixture. The existing editor tests should keep passing unchanged. It would also be worth pinning down that nothing gets written outside the temporary program folder.